The synthetic-control estimator file for the cpasc method carries its own private helpers for summing a series and summing its squares. The shared linear-algebra norms module already provides sums and dot products. Near-identical helpers like these are scattered around the codebase, so the same arithmetic is written in several places and could drift apart in accumulation order or edge-case handling. These helpers should go in favour of the shared routines. The estimator's weights, MSPE and level values must stay exactly as they are now, bit for bit.

In this file, `sum_of` adds a span from 0.0 in index order, and `sum_sq` adds `v * v` the same way. `inverse_error_weights` normalises its inverse-error scores with `sum_of`. `main_fit` and `null_fit` use `sum_sq` of the residual for `mspe` and `sum_of` of the outcome for `level`. Both results go through `per_period`, which divides by at least 1. Nothing about these helpers is specific to cpasc. The same pattern is being cleaned up elsewhere: the SVD's local `sum_sq` becomes a `dot` of a column with itself, and the geo diagnostics' `sample_sd` moves to the inference code. So I'll include the linalg norms header and call `linalg::sum` and `linalg::dot`.

I could instead add a dedicated sum-of-squares routine to linalg. But `dot(x, x)` already says what it computes, and the SVD cleanup relies on the same idiom, so I'd rather not add another name. My main concern is reproducibility. The old loops accumulate strictly in index order with separate multiply and add. If `linalg::dot` or `linalg::sum` uses blocked or vectorised accumulation, or contracts into FMA, `mspe` and `level` could change in the last bits. That would in turn shift inverse-error weights and tie detection against the `kTieUlpsPerTerm` tolerance. I still need to confirm that both shared routines sum in index order with a plain loop. The SVD switch suggests `dot` does.

Empty spans should still give 0.0, and `per_period` keeps division safe when a count is zero. Passing `fit.residual` twice to `dot` is a read-only alias, so that is harmless. A test should pin `mspe`, `level` and the resulting unit weights to their previous exact values on a fixed panel, and check that the weights in `inverse_error_weights` still add to `total`. If other files in the estimator directory carry the same helpers, they probably deserve a look too.